The Zephrix gateway's main window shows the toolkit's generic icon in its title bar and the taskbar, not the application's own icon. The window should carry the program's icon so users can pick it out among other windows, as the Tolvane sender is also being set up to do.

Right now the TForm1 constructor sets the object name, the title "Zephrix" and the window flags, but never an icon. So the window falls back to whatever the platform or application default is, which is probably the generic one. The sender's form is getting the same treatment. There it calls setWindowIcon(AppIcon()) in its constructor, and its main sets both an application-wide icon and a desktop file name. I'll follow that pattern and include a gateway-side app_icon.h under gateway/window that provides AppIcon(), then call setWindowIcon(AppIcon()) right after setWindowTitle.

I set it on the form itself rather than relying only on the application-level icon. That way the window shows the icon however it is constructed, including in tests that don't go through main. The gateway's AppIcon header and its resource still need to exist and be wired into the build. I should also check whether the gateway's main wants the matching application icon and desktop file name. A test can construct TForm1 and assert that windowIcon() is not null.